Collecting the keys for a large table's tags (when an index is created or rebuilt) costs more than it should. Even with the space reserved up front, every key is appended to its run by growing the buffer. Character keys are filled with the pad byte first and then overwritten with the field bytes, so each byte is written twice, and numeric and date keys go through a separate append step. Key collection should write each key and record number exactly once. The finished runs must stay byte-for-byte the same as today, including for filtered tags, deleted records and tables whose data stops short of the header's count.

Right now `collect_keys` reserves `count * klen` bytes of keys and `count` record numbers for each tag, then hands each record that is taken to `append_key`. In the Chars case that function resizes the key buffer by `klen` bytes filled with `p.fill`, then copies the field bytes over the front. The Number and Date cases go through an `append` helper that inserts at the end. Eval pushes its fitted string the same way, and every path finishes with a `push_back` of the record number. So each entry grows two vectors, checks capacity, and for character keys writes every byte twice. The other change I'm making to `LargeAllocator`, which default-constructs without a value so `resize()` leaves new bytes unset, is what makes a different approach pay off.

My plan is to size each run's `keys` and `recnos` for every record at the start, keep a per-tag count of entries taken, and have the key writer take an index and fill slot `at` directly. At the end I cut both vectors back to the taken count. With the allocator no longer zeroing on resize, that up-front resize is only an allocation, not a pass over megabytes. Cutting back only shrinks, so nothing gets written twice. I considered keeping `reserve` plus appends and just dropping the pre-fill in the Chars case. That would still leave the per-entry growth and size bookkeeping, and the Number, Date and Eval cases already produce a complete key of their own that can be copied straight into place.

In the Chars case I copy the fields and then `memset` only the tail from `used` to `klen` with `p.fill`. Because new bytes are now unset, that tail must always be written, including when the fields run out before `klen`. For Number and Date I copy `klen` bytes out of `encode_double_key`'s result. That is only correct if `klen` for those plans equals the encoded length. Before, the whole encoded key was appended whatever its size, so I still need to check that the plan sets `klen` to match. Eval already runs through `fit_key` when the size differs, so copying `klen` bytes there is fine.

On the edge cases: records a tag's condition rejects, and deleted records under `NotDeleted`, simply don't advance the tag's counter. The early `break` when `got < want`, for records another writer never wrote, leaves unused slots at the end, and the final trim drops them. Any bytes past `taken * klen` are never exposed. I'm assuming the reading loop never gets past `count` records, because the runs are sized for exactly that many. That bound is worth confirming in the loop.

A test should build tags over a table that mixes deleted rows, a filtered tag, character keys shorter than `klen` (so the fill padding matters), and numeric, date and expression keys. The resulting tag contents and `check_table` should match what the existing code produces. It should also cover a table whose header count runs past its data and check that the run sizes equal the records actually taken, with no stray entries.